Two benchmark programs each carry their own copy of the routine that locates a Python 3 able to import pyserial. The copies differ only in the module they probe for. That duplication invites drift, so the lookup should live in one shared place that both benchmarks use.

Today this benchmark defines a local findPython that tries "python3" on the PATH, then "/usr/bin/python3". For each, it runs the interpreter with -c "import serial" and waits up to 20000 ms. It returns the first interpreter that exits normally with code 0, or an empty string if none does. The other benchmark has a near-identical copy that imports "serial.rfc2217" instead. The only real difference is the module name. So I parameterise that and move the function into the shared vekbench namespace as findPython(module). Each caller then passes "serial" or "serial.rfc2217", and neither benchmark keeps a copy of its own.

Keeping the two copies and only syncing their comments would not stop them drifting apart. A single helper that always probes the rfc2217 submodule would be stricter than this client needs. The shared helper probably needs a header that both files include, and that still needs a look. It must keep the same candidate order, timeout and exit checks, so an empty result still means Python benches are skipped or fail as before. A quick check should confirm that a missing module yields an empty string and that an interpreter which has it is returned.